The processor spends more time on the audio thread than it should. Every block it recomputes the same values: decibel-to-gain conversions, the limiter release coefficient, the pedal band-pass design and the meter release. It does this even when no parameter has moved. The user high- and low-pass filters also design the same cutoffs twice, once for the filter before the pedal and once for the filter after it. The limiter and the smoothing do their work one sample and one channel at a time. The processor should cost less CPU per block, in mono and stereo, with no audible change to the sound, the limiter or the meters.

Today `processChain` reads the block parameters and then builds an `OutputLimiter::Context`. That context carries the threshold, the ceiling, an active flag and copies of the three gain floats `limiterGainLeft`, `limiterGainRight` and `limiterGainLinked`. It hands the context to `loadChainState`. It then picks `runSteady` or `runRamping` for one or two channels, depending on `anySmootherRamping`, and finally calls `storeChainState` and `endLimiterBlock`. Every smoother is a `juce::SmoothedValue<float>`. `prepareUserFilters` sets the cutoff on each of the four state-variable filters and prepares each one separately, even though the pre and post pair share a cutoff. The scalar limiter works through `limitSample` and `gainStep` for each sample.

The cost comes from repeated work. The per-block conversions (input, output and drive dB to gain; release from mode and sample rate; band-pass from sample rate, drive and frequency; meter release from sample rate and block length) are pure functions of a few inputs. Those inputs rarely change between blocks, yet the functions run every time. The filter coefficients are computed twice over. The limiter's three gains follow the same rule, which makes them a natural fit for one vector step in lanes [left, right, linked, linked]. The other side of this work replaces `Context` with a plain `Gains` struct and a `Lanes` type.

I could sprinkle "did this change?" checks into `readBlockParameters`, `updateLimiterForBlock` and `designBandPass` by hand. Instead I'll hold one small cache per conversion, keyed on exactly the arguments that conversion depends on. That keeps every key complete and in one place. One designer serves the four user filters, so the two cutoffs are designed once and shared. The smoothers become my own linear smoother. It keeps the calls `setWithoutRamp` already uses (`reset`, `setCurrentAndTargetValue`), so that helper only needs its parameter type changed. Probably that smoother also makes it easier to advance several smoothers together in `runRamping`. A `chainSmoothers` helper returns the chain's smoothers in a fixed order for the ramping path.

Selecting steady versus ramping moves into `runChain<numChannels>`, which returns the peaks. `loadChainState` and `storeChainState` become templates on channel count, and `loadChainState` no longer takes the limiter context. The limiter's active flag is passed separately as `limiterActive`. It keeps the same test as now: the current or target value of `limiterOnSmoothed` above `SignalChain::silentWeight`. The block functions collect into `PeakLanes` instead of `Peaks`. Alongside this, `prepareLimiter` resets `limiterGains` to its defaults. The test probe reads `limiterGains.left`. The meter code gains a `followPeak` overload that takes a precomputed release factor, plus a `releaseFactor` function, so the meter release can be cached per sample rate and block length.

The edge cases matter. In mono, storing must write only the left gain and leave `right` and `linked` untouched, which the channel-count template allows. Each cache key has to include the sample rate wherever the result depends on it (release, band-pass, meter release), or a change of rate would leave stale values. The meter release also depends on block length, because hosts vary block sizes. On prepare, the user filters now just reset their state, while the shared designer takes both cutoffs and the rate. I still need to check that the designer's output is picked up before the first block.

Tests should pin down that output samples match the previous scalar path within float tolerance for mono and stereo, both steady and mid-ramp. The limiter's left gain should still recover towards 1 after a loud burst. `isRamping` should still report correctly. A block processed after a sample-rate change should use freshly derived release and band-pass values. The meter peaks should decay the same way for varying block lengths.